Floats read by the CSV and JSON readers from short decimal text are parsed into a double, and the writers then search for that double's shortest decimal all over again when they write it. That repeats work the reader has already done. The reader should keep the decimal it found and pass it along with the value, so the writers can use those digits directly. The written text must stay exactly what the double alone would give, and the value's equality must not change.

A Float Value today holds only its double in w_.a.f, in the Small layout. Its second word b and the aux bytes go unused. Each number writer, the plain formatter and format_json_float, works from the double alone. I plan to overload assign_float so it also takes a jsonlib::FloatDecimal, storing the significand in b and the exponent in aux[0]. That limits the exponent to -128..127. The one-argument form passes an empty decimal. I'll read it back through float_decimal(), with significand 0 meaning "unknown". Value::float64 should go through assign_float so that b and aux[0] are cleared. Carrying the decimal inside the Value, rather than on the side, means copies keep it for free, and operator== never looks at it.

The readers pass along what parse_short_float gives them. The from_chars fallback clears it. The writers use it when it is nonzero. This test should check several things: a remembered decimal survives a copy and a move inside a nested array; a plain float64 has significand 0; equality ignores the decimal; and refilling a slot, directly or after a string, forgets the old decimal. It is probably also worth checking that copy_from copies b and aux for Float.